On a busy machine POV-Ray sometimes gives up before rendering with "Timed out waiting for worker thread startup", and the render fails outright. That is a passing hiccup, not a real error. Such a start should be tried once more, both for batch --render-pov and for the live preview, before any failure is reported.

Today RunPovRay calls RunProgram once and maps the ChildEnd straight to an outcome. A non-zero exit goes to PovRayFailureReason, which reports the last line POV-Ray printed. When POV-Ray's worker threads are slow to start, that line is the thread-startup timeout, and the user gets a failure that a second attempt would probably avoid. I'll add a small predicate that looks for that message in the kept output and declare it in the header beside PovRayFailureReason. Then, only when the child exited with a non-zero code and the message is present, I clear the output and run the same command again with the same watch. I don't loop: one more try is enough, and if it fails too, that result is reported as usual. Clearing the output matters because the progress and failure parsing should see only the second run.

The preview renderer needs the same behaviour, but there the retry has to go through its waiting-job queue. A flag keeps it from retrying twice, and Stop and Update reset that flag. The test uses a fake povray script that logs each start and always prints the timeout. It should check that the script runs exactly twice and that the final message still carries the exit status and the timeout line.